The account-list benchmark only measures SQLite. It times new, copy and delete of an account in the large bank through the window and compares them with the same statements run through the bare SQLite library. The program also runs against a PostgreSQL server, and nothing tells us what a clerk waits for there. When a server is given, the benchmark should copy the bank onto it and repeat the same window and store-only rounds. It should then print each figure beside its SQLite counterpart with the ratio, and say whether the server stays within three times SQLite. A run without a server should report exactly as it does now.

Today `main` does everything inline. It opens the form and waits for the keys to complete. It checks that the list holds `Accounts` rows, then loops `Rounds` times over New/Save, Copy and Delete on the toolbar, timing each until the viewport is grabbed again. Finally it runs `storeRounds`. The sanity checks go through `count`, which opens `DATA/myDB.mdb` read-only with `sqlite3_open_v2` and runs the statement through `runBare`. That ties every check to the SQLite file. On a server, `count` would read the stale local file rather than the database the window just wrote to, so the "copy lacks its lines" and "deleted copy left lines" checks would be meaningless.

My first step is to replace `count` with something that asks the engine the program actually uses. A `QSqlQuery` on `Connection::open(Connection::accountsName())` does that, so the same check runs on whichever connection the accounts side currently has. I'll build the statement from `TableNames::quote` for both the table and `indexID`. Quoting matters because the server catalogue keeps exact case. A small `rowsOf(table, number)` covers both the whole table and one account's lines, and `linesOf` wraps it for the statement-line table of `BankCode`. A failed exec or empty result should stop the run with `qFatal`, as the other checks do.

Next, the whole window section moves into one function that returns the four lists plus the store times. That way the server pass runs the very same steps rather than a copy that drifts. The function takes the clock and `askedMs` by reference, because the message hook writes the question time there, and deletes still subtract that time. It closes and resets the form before `storeRounds(Accounts)`.

One detail breaks on reuse. The check that the list holds `Accounts` rows is no longer true for a second pass. Each SQLite round leaves one new account behind, since the copy is deleted but the saved new account stays. The bank copied to the server probably carries those rows too. So the list should be compared with the actual row count of the account table, via `rowsOf`, not with the constant.

For the server pass, a helper creates the server fixture, which copies the bank across, and re-checks that account `Accounts` still has `LinesOfCopied` lines there. It then runs the window rounds again and prints medians side by side with the SQLite ones. The goal is a ratio of at most 3.00, measured on wall time, because that is what the clerk waits for. The existing table with its 1.20 goal against bare SQLite stays as it is. I'll flush stdout before the copy starts, since it takes a while and the SQLite results should already be visible. The SQLite pass ends with `Connection::release`. I still need to check that the fixture makes the accounts connection reopen against the server, not the file. The server dialect's `setUp` also now sets `lock_timeout` from `Connection::busyTimeout()`, so a blocked statement there fails as busy instead of hanging the benchmark.

Verification is mostly the benchmark's own fatal checks. On both engines, new must add a row, the copy must be current and carry its lines, and the delete must remove those lines and leave the row count at `before + 1`. A run without a server requested should print the same report as before and then return.